The C test program covers only part of the C interface. Several documented behaviours are never exercised from C. A profile the library refuses should make the start fail at once, with a readable reason. A call that talks to the controller from inside a library callback should be refused immediately instead of hanging. The hand and joint operations beyond enable, positions and presets are also untested, and so are the joint limit checks. The test should pin all of these down from plain C, so that a regression in the C layer or its header is caught there.

Today the C test starts with TestBeforeStart, then calls ZtRobotCStart(NULL), waits for ready and reads the profile path. It opens the factory and runs TestHand, which covers enable, set and get positions, and sending, reading and clearing presets. It also runs TestLimbReports, which listens for joint changes and states over several rounds and records counts in SReports. Nothing checks a refused profile or reads the start error. Nothing checks what a callback may call, or the finer hand and joint operations. The header now documents all of these: ZtRobotCStart returning ZT_MOVEMENT_ERR_FILE, ZtRobotCGetStartError, and ZT_MOVEMENT_ERR_NOT_SUPPORTED for controller calls made on the library's threads.

For the refused profile, the test has to run before the real start, because starting a library that is already started leaves it as it is. I write a small ini whose port is 70000, which cannot be a port. Then I expect ZtRobotCStart to return ZT_MOVEMENT_ERR_FILE and the start error text to name both the file and "70000". ZtRobotCWaitReady(10) should return ZT_MOVEMENT_ERR_FILE rather than a time-out. After ZtRobotCStop, the start error should be empty again. A small substring helper does the text matching. Later, after the real start succeeds, I also check that the start error is empty. I can reuse the path buffer for that because the profile path check has already been done.

For the callback rule, the natural place is OnJointChanges, since it runs on the receive thread. SReports gets the limb handle and a slot for the result. The call to ZtRobotCLimbsGetJointPosition is made only on the first change call, so it happens exactly once. The initializer grows to match the new fields. After the rounds, the test expects NOT_SUPPORTED from inside the callback and OK for the same call from the main thread. The result slot starts at 0, which is OK, so if the callback never fires the check fails instead of passing by accident.

For the joints I add two helpers that run before the listening rounds. The first reads a joint's limits and rejects a null output pointer. It checks that values above the highest limit, below the lowest, 1e308 and NaN are all refused, and that the joint has not moved. Then it sets the highest limit exactly and reads it back. I form NaN from a zero held in a variable divided by itself, so no C99 macro or constant-folding warning is needed. The second helper checks motor-level values 4, 10, 11 and 21, which are both written and read back. Value 3 can be set but not read, and 5 is refused. Commands 6, 9 and 19 are accepted and 7 is refused. It also covers switches 20 and 22, reading back switch 22, enable, state with a null output pointer, and a joint id of 99 being out of range.

For the hand, I cover move-and-wait followed by stop, with the positions read back (the simulator's hand arrives at once here), and a null target being refused. Playing a one-entry preset should move the hand to that preset's first pose. I also check the 2003 values, switch 2005, float 21 read back exactly as 2.5, and switch 20. Commands 9 and 19 are accepted and 20 is refused.

The ordering matters. TestHand ends by expecting an empty preset list, so the new preset block must clear what it sends. The joint helpers change joint 1, and in particular leave it at its upper limit, before the report rounds run. That is probably harmless, but it needs a look if the report counts start to shift.